When a search-and-replace replay or another multi-line step runs inside a view batch, the column that later Up/Down moves return to (with eoKeepCaretX) should be where the step finally leaves the caret. It should not come from some intermediate caret position. Otherwise vertical navigation after the step jumps to an unexpected column.

Today UpdateLastCaretX writes fLastCaretX = DisplayX() immediately, even while a view batch is open. The batch already defers other work until the outermost EndViewBatch: repaint rectangles, scroll bar and gutter updates, bringing the caret into view, and OnChange. The remembered column is the exception. Its value depends on when in the step it was last taken, and it probably isn't where the caret ends up. The fix is to give it the same treatment as fBatchCaretToView. Inside a batch I record a pending flag and return. EndViewBatch consumes the flag and calls UpdateLastCaretX once, before EnsureCursorPosVisible. A simpler alternative would be to always recompute the column at the end of a batch. I don't do that, because a batch that never touched the column must leave it alone.

Edge case: EndViewBatch currently wraps everything in HandleAllocated(). DisplayX doesn't need a window, so I move that check inside the paint-lock scope around the repaint work only. The column update and EnsureCursorPosVisible then run whether or not a handle exists. The search replay test should enable eoKeepCaretX and first put the caret at another column. After each step, pressing Down should land at the step's caret Char on the next line.